The application's window title no longer behaves the way the monkey test models it. Once a result is on screen, from a run or an opened profile, the title should keep naming that result. Choosing another file in an open dialog should not rename it. A run that fails should leave the title naming its file marked " (failed)". Only before any result is shown should the title follow the file just bound. The open dialogs' mode type has also been renamed and renumbered. The monkey must track both changes, or it will report false title mismatches or fail to build.

The monkey keeps a small model of the title. `ExpectedTitle` takes the file name of `shown_` and prefixes it to `baseTitle_`. `NoteBound` sets both `boundName_` and `shown_` whenever an open dialog binds a real file. After a run, `shown_` becomes `boundName_`. There is one awkward exception: if the run failed and the live title disagrees with the model, `shown_` is put back. Opening a profile, from the recent-profiles menu or from Open profile, sets `shown_` to that profile.

That model no longer matches what the application should do. The title now names the result on screen, not whatever file was bound last. So binding a file after a result exists must leave the title alone, and a failed run must read as the file name plus " (failed)". The old fallback also had a problem of its own. It read the live window title to decide what the model expects, so the check partly agreed with itself by construction.

I'll route every "a result is now shown" event through one helper, `Shows`. It sets the name, records that a result is shown, and records whether the run failed. Two new flags, `resultShown_` and `failed_`, carry that state. `NoteBound` then updates only `boundName_` and `boundMode_`, and touches `shown_` only while `resultShown_` is false. `ExpectedTitle` appends " (failed)" when `failed_` is set. Both profile-opening paths call `Shows` with failed false. The reset between sessions clears both flags together with the names.

The tricky case is a run that stops before its first refresh. The chart is left empty, so nothing is really shown, and the next bound file should still rename the title. After a run I call `Shows(boundName_, failures_ != failures)`. I then overwrite `resultShown_` with `failed_ || form_->Controller().ShownProfile().has_value()`. A failed run counts as shown because its title is marked. A clean stop with no profile does not count. This relies on `ShownProfile` reporting an empty chart as no value, which I should confirm in the controller. I also want to check that a run can never finish with an empty `boundName_` while `failed_` is true. In that state the model would build " (failed)" with no file name, and the base title would not be used on its own.

The dialog mode type is renamed to `ReadingMode`, and every use in this file changes to match: the `InputFile` struct, the `add` lambda, the fixture table, `boundMode_`, the dialogs array in the menu path, and the extension-based choice in the drop path. Its values now appear to start at one, with Text, Fasta and Fastq following. So `ChooseFile` draws `Below(3) + 1` and indexes the three menu actions with `int(d) - 1`. The menu path indexes its own array by position, so it needs no offset. I should check the enum's definition to confirm the numbering, since a silent off-by-one here would just pick the wrong action.

The title check the monkey already runs after each action is what pins this down. It should cover five cases. A file bound after a run keeps the old title. A run that fails shows " (failed)". Opening a profile clears the failed mark. A run stopped before any refresh lets the next bind rename the title. After a reset, binding names the file again. Random seeds should reach all of these over enough actions.